Some of our C++ names don't follow the project's naming style. Enum members such as the ones in JsonShape and ForeignJson::Type are written in lowercase, and a file-local constant carries a "k" prefix. This makes them read like functions or locals and stand out from the rest of the code. The enumerators should be renamed to the capitalized form, and the prefix dropped from that constant, across the library and its tests. Behaviour must stay exactly the same.

The JsonShape enumerators are currently invalid, object and other. They are used by checkJsonSyntax, by its callers (the event-record parser and parseUntrustedJsonMembers) and by the JsonSyntax test. ForeignJson::Type spells null, boolean, number, string, array and object in lowercase. Inside ForeignJson this sits awkwardly next to the static factories boolean, number and string, the accessors object() and array(), and the Array and Object aliases, so at a glance Type::object and object() are easy to confuse. Capitalizing the enumerators (Invalid, Object, Other, Null, Boolean, and so on) fixes that and matches the style the Array and Object aliases already use. In this file the anonymous-namespace constant kAnchorFlags becomes anchorFlags. It is used by openPrivateDirectory and openPrivateDirectoryAt, and its O_PATH versus O_RDONLY selection stays as it is.

Because these are enum class values, any reference I miss will fail to compile rather than silently change meaning. Building the whole project and its tests is therefore the check that the rename is complete. I still need to look for other users of ForeignJson::Type, such as switch statements and JSON readers in other files. I'm not adding new tests. The existing JsonSyntax expectations should keep passing once they use the new names, for example that checkJsonSyntax of "[[1]]" at depth 1 is Invalid and at depth 2 is Other.